The Windows executable grows much larger than it should because checking whether a named file or CA file is a directory pulls in the standard library's whole filesystem operations machinery. The same directory refusals are wanted, with a lean binary.

Right now readFile and the CA-file check in main each call std::filesystem::is_directory with an error_code to turn away a directory before opening it with ifstream. Going by the header note I am adding, using std::filesystem's operations in a Windows executable brings in every file operation of the standard library, so these two calls are what bloat the binary. Path construction alone is fine, since pathFromArgument already returns a std::filesystem::path. I'd rather not drop the check, because an ifstream on a directory may not fail cleanly.

So I'm adding platform::isDirectory and asking the system directly. On Windows that is GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY, and on POSIX it is stat with S_ISDIR. stat follows links, matching is_directory, while GetFileAttributesW reports on a link itself, and both return false when the answer cannot be told, just like the error_code form did. Both call sites then become one line. A test should pin down that a directory is refused as input and as CA file, that a link to a directory is refused, and that a missing path still fails at the later open.